Listing items in the simulated Keychain costs far more than the listing needs. For every matching item the simulator copies the whole stored record and builds the full attribute dictionary, including access control, dates and group, even when the caller only reads a service and an account from each. With many items, or many large values in the store, this wastes time and memory. Listing should only do the work for what the caller actually reads. Single-item lookups, with or without the value, must return what they return today, and the status codes must not change.

Today `copyMatching` sends every query through `store_.find(match, onlyFirst, withData, items)`. That call fills a `std::vector<StoredItem>`, with owned strings for each item. Then for every item it calls `attributesOf(item)`, which always builds all ten entries: class, svce, acct, sync, pdmn, accc, agrp, cdat, mdat and musr. When the value is wanted it copies that dictionary again so it can append `v_Data`. For a match-all listing this means one owned copy and one full dictionary per row. The caller then probably throws most of it away when it converts the result at the seam. The cost grows with the number of items times every attribute, not with what is read.

My plan is to let the caller say which attributes it reads. `copyMatching` gains a `std::span<const Attribute>` argument, and each attribute is turned into its name with `attributeName`. `attributesOf` builds only those entries from a table of columns, each column a name plus a function from the row to a `PropertyList`. An empty list keeps the old full dictionary. The entries always come out in the table's order, not in the caller's order, so existing output stays in the same order. I prefer this over trimming the dictionary afterwards, because trimming would still pay for building every entry, and that is exactly the cost I want gone.

For the all-items path I stop collecting `StoredItem`s. I use the store's visiting call `forEach` instead, which hands out an `ItemRow` of string views that are valid only during one visit. So everything I keep must be copied inside the callback. `attributesOf` does this, because every text column turns its view into a `std::string`. If attributes are not wanted, the callback keeps nothing. The single-item path uses `findFirst` into a single `StoredItem`. A small `rowOf` adapter lets the same attribute table serve both paths. The value is moved into `PropertyList::data` instead of copied. The value is the one thing I want to exist in as few copies as possible.

The behaviour must stay the same at the edges. Asking for data together with match-all still returns `status::param` before the store is touched. A store error, including itemNotFound when nothing matches, still passes through `fromStore`. Match-all without attributes still returns success and an empty result. A single lookup with neither data nor attributes still returns an empty `PropertyList`. A single lookup with data and attributes still puts `v_Data` last. Authorisation still happens before anything is built, using the prompt reason and the device profile, and `problem_` is kept when it is set.

Other places have to change with this. The `Keychain` interface changes its signature, so the other implementation and every caller need the new argument. Callers that read only a few attributes should pass exactly those, or they gain nothing. The store needs `findFirst` and `forEach` in place of `find`. The store is also moving the value column to the end of its table, so that reading the other columns never walks the value's pages. That takes a schema version bump and a migration for stores that already exist. The migration keeps every item and value and rewrites the old protection class `akpu` to `aku`.

Tests should pin down several things. A listing returns the same names as before. Single gets still return exact bytes, including zero bytes and non-text values. A store in the first layout is opened, keeps its items, prompts as before, and comes out with the new column order, the mended class and user_version 2. It is also worth checking that a subset request yields only those keys, in table order.